With burst grouping on, a burst is shown only by its first shot. If that shot is filtered out (for example, rejected and hidden, or below the star filter), the whole burst vanishes, including kept photos later in it. Each burst should instead be represented by its first photo that passes the active filters.

Today refresh_visible builds a set of every burst's front() and passes it as `representatives` into displayed_photos. There photo_filter rejects any path not in that set. The representative is chosen before filtering, so when the first shot fails the star, reject, color, tag or search test, nothing else from the burst can be shown. The fix is to reverse the order. photo_filter goes back to testing a single photo. Then a new step, keep_burst_representatives, runs over the filtered list `shown`. For each burst it finds the first member that passed, keeps those photos, and drops the rest, including photos that belong to no burst, as the old set test did. I use erase_if so the file order of `shown` stays as it was.

The firsts set holds views into `bursts`, not into `shown`, because erase_if moves strings around. displayed_photos now takes the bursts vector itself, and the header stops including unordered_set. Tests should pin down three cases: a hidden first shot makes the next passing shot stand in; a burst with no passing shot disappears; and order is kept.